Option values in the ini file with two stacked signs, such as "+-1" or "+-0", are currently accepted as valid numbers. They should be rejected like any other malformed value, so that only plain decimal integers with at most one sign are accepted.

`TryStrToInt` strips one leading '+' and then returns false if the rest is empty or starts with another '+'. It then hands the remainder to `std::from_chars`. Because `from_chars` accepts a leading '-', "+-1" becomes "-1" and parses to -1, and "+-0" parses to 0. Both are taken as valid even though they carry two signs. "++5" is already rejected by the second '+' check. "--0" is probably already rejected too, since `from_chars` should fail on a second '-'. The gap is specifically '+' followed by '-'.

I can't just add '-' to the existing "front is '+'" check, because that check also runs when no '+' was stripped, and it would then reject a legitimate "-5". So the '-' check belongs only inside the branch that removes the '+'. That keeps "+5" and "-5" accepted and "+-5" rejected. I'll note the one-sign rule in a comment.

The test should add a row in the `ValuesThatAreNoNumbersOrOutOfRange` table using "+-0", "+-1" and "--0". It should expect the same result as the existing all-garbage "abc" row: true, 0, 1. That pins all three forms as invalid.